Several test files each carry their own copy of the code that reads the process's memory figures from /proc/self/status and resets the peak resident size. The Samples test has a local helper for this, another test file has a static status reader and a reset, and a third parses VmSize by hand. These copies read the file in slightly different ways, so they can drift apart. The tests should share one way of reading these figures and one way of resetting the peak.

In this file, residentPeakSinceReset(bool) optionally writes "5" to /proc/self/clear_refs. It then scans /proc/self/status word by word for "VmHWM:" and returns that figure times 1024, or 0 if the field is missing. Another test file has its own line-based statusKiB, which returns -1 on failure, plus its own reset. A third file scans the status word by word for VmSize. I want one status reader and one reset in the shared test support, next to peakResidentBytes, and every test should call those. I'll use the line-based form that returns -1, because a failed read then stays distinct from a real zero. The VmSize caller can map a non-positive result to 0 and keep its contract.

Here I drop the local helper. ALargeSampleTakesASmallMultipleOfItsSize will reset the peak before the load, and read VmHWM in KiB and scale it to bytes both before and after the load. It still checks that the growth stays under four times the sample size. One difference: a failed read now yields -1 before the cast, not 0. On Linux the field is always there, so I accept that. The other test file needs the support header included, and the support source needs <cstring> for strlen. The test's assertions stay as they are. The only change is where the numbers come from.